When the display uses a software-cursor picture, the cursor thread wakes every 10 ms for as long as the picture is set, even while the pointer sits still. An idle app with a software cursor therefore keeps a thread spinning a hundred times a second for nothing, which costs CPU and power. Once nothing is moving, the thread should rest. It should still follow the pointer promptly the moment it moves, and demo playback should keep working as it does now.

Today CursorThreadProc polls on the 10 ms sleep whenever mCursorPictureSet or demo playback is on. It only waits on mCursorWake when neither is set, and that wait ends once a picture appears or the app closes. So with a picture set, the loop never rests, even though a still pointer needs no redraw. I want the thread to tell movement apart from rest. It counts as moving if the position differs from the one it saw last pass (a new local, seen), or if it still differs from last, meaning the latest spot hasn't been shown yet. Polling continues only during playback, or when a picture is set and the pointer is moving. Otherwise it waits.

For the wait, the predicate can't simply watch for a picture being set, because with a picture already set it would return at once and spin again. So I capture the picture state and wake when it changes either way, when mClosing is set, or, if a picture is set, when a new atomic mCursorMoved is set. I exchange that flag to false inside the predicate so it is consumed once. The 50 ms timeout stays, which covers any lost wake and polls GetCursorPos now and then. On the producer side, HandleDeferredMessage sets mCursorMoved after a mouse move. It notifies under mCursorWakeMutex only when the flag was clear, which avoids a notify storm. The demo fields now live in mDemo, so the playback checks here read mDemo.mPlaying and mDemo.mMouseX/Y.

Tests should pin three things. A still pointer with a picture set should cause only timeout wakes, not 10 ms ones. A move should wake the thread and bring the cursor to its new spot. Clearing the picture, or closing, should end the wait.